The zibery state module still owns services that have nothing to do with state. These include the platform enum and the build-platform query, the clock, atomic writes and the forward-slash path helpers. Code like the wrapper has to reach into state::zibery just to learn the platform or the current time, and it leans on includes that arrive only by chance through other headers. I want these services to live in the base and platform layers where they belong. Every caller, the wrapper included, should take them from there and include what it uses directly. Behaviour must not change.

Today the wrapper's inner-poll helper with_env_var_on takes a state::zibery::Platform and passes it on to platform::handoff::env_key_eq_on. compose_passive_context gets its "now" from state::zibery::now_epoch_secs. The zibery header itself says that clock is base::time::now_epoch_secs, so the state function is only a forwarder. The platform enum and this_platform are being taken out of the zibery header, and choose_home and choose_projects_root now take platform::Platform. The old names will stop compiling here, so this file has to follow.

The fix is to spell the platform parameter as platform::Platform and to call base::time::now_epoch_secs directly. I considered keeping aliases in state::zibery so callers would not need touching. I'm not doing that, because it would keep the layering backwards: state would still be the place people reach for clocks and platform checks. The handoff function already lives in platform, so taking the enum from platform puts the type in the same layer as its consumer.

Include hygiene is part of the same job. The file uses platform::spawn, state::zibery::pulse_dir and the time function, but it does not include spawn.hpp, this_process.hpp, zibery.hpp or base/time.hpp directly. I'll add those and sort the include block by layer, base first, then live, then platform, then state. I'll also reformat the with_env_var signatures and the poll_psyche env line to match the formatter. The env built for the poll stays the snapshot plus UNDER_WRAPPER_ENV set to "1", and any existing key that matches by env_key_eq is dropped first.

Edge cases stay as they are. compose_passive_context still returns an empty string when the pulse file is missing, is not valid UTF-8, or pulse_dir throws base::Stop. Other users of the moved helpers, such as the poll command's use of to_forward_slash and get_parent_pid, need the same migration; I should grep for any remaining state::zibery references to them. For tests, with_env_var_on should replace keys case-insensitively when given Windows and case-sensitively when given Posix, always ending with exactly one entry for the name. render_passive_context with a fixed epoch should render the same text it did before. The existing choose_home and choose_projects_root tests should compile against platform::Platform without changing their expectations.